The program's temporary folder is simply whatever TMPDIR names, or /tmp, used as it stands. On a shared machine that means our working files land in a folder every user can write to, mixed in with everyone else's. A relative TMPDIR is also taken literally instead of against the working folder, and a TMPDIR with bytes that are not valid text is not read faithfully. I want the temporary folder to be one that belongs to the current user alone. When no such folder can be had, the program should say plainly which folder it tried and why it could not use it, rather than carrying on.

Today TempFolder reads TMPDIR through qEnvironmentVariable, falls back to /tmp, cleans the path and hands it to windowsFolderOf. It never asks who owns that folder or who may write to it. A relative value is only cleaned, not resolved against the current folder. Decoding goes through Qt's locale conversion rather than our HostName::Decode, which probably does not round-trip every host name the way the rest of the file handling does.

I keep the configured folder as it is when it already suits: a directory owned by our effective uid with no group or other write bit. A small helper, ownedAndPrivate, expresses that test. Otherwise the base is treated as shared, like /tmp, and I use a subfolder of our own inside it, named ts6satchel- followed by the euid. Creating it with mode 0700 is the normal case. If it already exists I accept that, but I inspect it with lstat rather than stat so that a link standing at the name is not followed and counted as our folder. It must be a directory and owned by us. If its mode grants anything to group or other, I chmod it back to 0700. Any failure of mkdir, lstat or chmod there is reported with its errno text.

Failing means returning an empty string, so the signature gains an optional QString* that receives the reason. The message names the subfolder through HostPath::ToWindows so users see the same style of path as elsewhere. Every caller of TempFolder still needs a look. Each must pass somewhere for the reason, treat an empty result as a stop, and raise or report instead of building paths under an empty folder. The new file-writing path in the manifest code, with its mkstemp temporaries, probably fits with this, but that is worth checking.

Tests should pin these cases down:
- A private, owned TMPDIR is returned unchanged.
- An unset TMPDIR yields /tmp/ts6satchel-<euid>, with mode 0700 after the call.
- An existing subfolder with loose permissions is tightened.
- A symlink or a plain file at that name fails with the "something other than a folder" reason.
- A relative TMPDIR resolves against the working folder.
- The reason string begins with "Cannot use the temporary folder " and includes the path.